The terminal window has no way to search the text the game has printed. To find an earlier line, a player has to scroll back and read by eye, which is slow and especially hard with a screen reader. The wanted feature is Edit > Find... (Ctrl+Shift+F), which opens a find field under the main screen. Matches should be marked, and the current match brought into view. F3, Shift+F3 and Escape should work for it even when focus is elsewhere in the window. Every control of the find field must carry an accessible name.

Today the frame's terminal widget lays out the main screen, an optional split view, the map and status panes, and the input line. None of them can search. The frame's command handler already dispatches menu commands to this widget, for example ShowScrollBuffer and the tool windows. A new find command can go through the same route and land on an OpenFindBar method here. That method shows the bar, relayouts, and puts the keyboard in its field.

For placement, I don't want to touch the layout computation itself. The bar is transient, so in Layout I cut its sizeHint height off the bottom of r.mainScreen when the bar is visible, and place the bar in that strip. I clamp the height with std::min against the main screen's height so a tiny window can't push the bar out of bounds. When the bar is hidden, the main screen keeps its full rectangle.

Revealing a match is the subtle part. The main screen normally follows the game, and yanking it backwards while text is arriving would be hostile. So RevealFound works in three tiers. If the match's buffer line is already inside Top() to Top()+Rows(), nothing moves. If the player has already scrolled back, I scroll the main screen so the line sits roughly mid-screen via ScrollBar with ThumbTrack. Otherwise I use the split view, opening it if needed and remembering that find opened it. I fill the split with a copy of the main screen's lines rather than its usual RecentText, then scroll the split to the match.

This needs two flags. splitOpenedByFind_ lets the split close again when the bar closes. splitHoldsMainLines_ records that the split's content lines up with main buffer lines, so match highlights can be mirrored onto it. ToggleSplitView must reset both flags and clear the split's found text, since after a manual toggle it holds recent text again. If BufferLineOf yields nothing, perhaps because the line has scrolled out of the buffer, I simply return.

Keys need care. F3, Shift+F3 and Escape should reach the bar from the input line as well as from the frame. I give the input editor a key-taker callback that asks the bar first, and I override keyPressEvent so keys the screens leave unhandled are offered to the bar too. When the bar closes, OnFindClosed undoes a find-opened split, clears the split's marks, relayouts and returns focus to the input. Hidden mode keeps only the time and date line, so entering it closes an open bar. The header needs the forward declaration, the FindText accessor for tests, the new members, and the private methods. The frame needs kCmFind in its available commands and its dispatch.

The first test should trigger the Edit menu action, check its text and shortcut, and assert the bar becomes visible with no unnamed controls. Worth pinning later are the three reveal cases: a match that is visible, one reached after scrolling back, and one that is off-screen while following. Also worth pinning are that closing the bar closes only a split that find opened, and that hidden mode closes the bar.